The generated "page" sheet is still placeholder art: tinted blocks with coloured frame markers stamped in each cell, plus the clothing icons. It should carry real pictures for the items, drawn in the same anti-aliased style as the avatar and clothing art. Today that style cannot be reused, because the small shape-drawing helpers live privately inside the avatar art source. The avatar, clothing and flag output must come out pixel for pixel as it does now. Rendering tests should identify frames by their actual art rather than by markers.

The avatar art file defines its own drawing toolkit in an anonymous namespace. Fill blends a solid axis-aligned box at full coverage. Shape walks a pixel box and blends each pixel by Coverage of a signed distance sampled at the pixel centre. RoundBox draws an optional rim as one rounded rectangle, then the fill inset by rimWidth with a radius clamped at zero. Capsule bounds a segment by its radius and nudges a zero-length segment by 1e-3 so it draws as a disc. Disc is a capsule with equal endpoints. Everything else in the file is built on these: body, extra leg, clothing, eyes, mouths, faces, overlay and flags.

The page sheet needs item pictures, and I want them drawn with the same primitives so they match the avatar style. Copying the helpers into a second art file would leave two copies to drift apart. So I am moving them out into a shared imagetool shapes header that both art files can include. This file then only includes that header and keeps its palette constants and its Limb helper, which is specific to the avatar's skin.

While moving Fill I am renaming it FillBox. The world sheet file already has its own Fill, which takes Rgba and writes pixels with Put instead of blending. It now pulls in the item art header, and if the shapes header ever reaches it, two Fill functions with different colour types and semantics would be confusing at best. A distinct name for the blended box keeps the two apart. Shape, RoundBox, Capsule and Disc keep their names and signatures, so their callers here, such as the hat's custom distance lambda, Limb's capsules and the face discs, should compile unchanged. I still need to confirm that the header brings in what the lambdas rely on, std::function and the distance helpers. I also want to check whether this file still needs any include it only kept for the old helpers.

The behaviour must not shift by a pixel. The integer bounds with their one-pixel margins, the half-pixel sampling, the rimWidth inset and the max(0, r - rimWidth) radius clamp should all carry over exactly. The zero-length capsule nudge matters because the mouth discs depend on it. A rim width of 0 must still skip the rim pass, since the sunglasses and the hat brim pass the same colour twice with width 0. FillBox has to keep Fill's half-open extent, from x0 up to but not including x0 + w. Several one-pixel features, like the navel and the smile's corners, depend on that.

Elsewhere, the world sheet generator stops stamping markers. "autotile" becomes plain blocks and borders. "page" becomes a blank image with the item pictures and clothing icons. The GL rendering test can no longer read marker colours back, so it has to identify frames by matching the screen against the sheet's source art, including the mirrored case. Nothing in this file drew markers, so it needs nothing for that.

For tests, the key check is that the regenerated avatar and clothing sheets are byte-identical to their current output. That proves the move and rename changed nothing. The world render test should still find the expected frame at each tile: the dirt joins, the sign, the lone background, the fallback question mark, an empty tile and the mirrored sign. It should now do so from the art itself. A small unit check of FillBox's half-open extent and of Disc with a zero radius span would probably be worth adding alongside the shared helpers.